Scene loading and the surface exporter each pick file names apart with their own private code, and the rules can drift apart. Every part of the engine should find a file's extension and base name the same way, so that scene-kind detection and exported texture names stay consistent.

`SceneKindOf` finds the extension by hand. It takes the first dot after the first character. If more than three characters follow that dot, it cuts the caller's name three characters after the dot. A name with no dot is compared whole, so a bare "lws" counts as LightWave. The exporter's `BaseFileName` is a second private copy of the same kind of logic. I want both to call one shared file-name helper instead.

The shared extension helper must keep these exact rules, including the in-place cut, because callers may rely on the trimmed name. I still need to confirm that it does. A test should pin down an empty name, a leading dot (".lws"), "a.b.lws" (which gives "b.l", so kOther), a long extension being truncated, and a dotless name. On the exporter side, the shared base-name helper must work on a copy and keep the full extension, so "sky.jpeg" stays "sky.jpeg".